While the list scans or waits for sizes, the busy indicator between the filter and the sort button shows up as a bare coloured shape, not a spinner. It should look like a proper grey spinner. Separately, the how-to-use overlay slide about an application's service files shows nothing when no application is selected. It should select the first listed application, as a click would.

Right now m_progressIndicator is a QProgressBar with range 0–0 and no text, set to 16 by 12 pixels. A busy bar that small draws as a coloured blob. setProgressIndicatorAnimating only shows or hides it. I'll replace it in the header and the view setup with the project's SpinningProgressIndicator and give it a 16 by 16 square, centred in the row. Because the spinner has its own animation, setProgressIndicatorAnimating has to start or stop it as well as toggle visibility, so a hidden spinner doesn't keep turning.

For the overlay, I'll add selectFirstAppItemIfNothingSelected. It returns true at once if something is already selected. Otherwise it takes firstFilteredAppItem and returns false if there is none or no data display controller. If there is one, it selects it through updateContentWithSelectItem and reports whether a selection exists afterwards. The overlay calls it through a QPointer-guarded callback, so a list that has been destroyed is skipped. The test should find the indicator, probably by the "uaid:ScanCalculationIndicator" accessibility name. It should check that the indicator is visible and animating while sizes are awaited, that every opaque drawn pixel has low saturation, and that it is hidden and stopped once the last size arrives.